When PINGAL's box is closed over a screen the child drew with DEC line drawing (ESC ( 0, or G1 shifted in with SO), the rows painted back from the tracker show the Unicode box characters instead. The letters are the same, but the cells do not match what tmux had before. Cursor save and restore sent as CSI s and CSI u are also not handled as libvterm reads them. Closing the box should leave every cell exactly as the child drew it, including the character set.

Each cell in the tracker carries a font number (SGR 11-19). The number points into a table of PenExtras holding what libvterm cannot keep itself. Today that number comes from Rendition::extras(), so it knows only SGR state. The character sets live beside the rendition in Pen::charsets, and no cell keeps them. When the box goes over the child's screen, paint_row writes each cell with cell_utf8. A line the child drew as "q" under the DEC set therefore comes back as U+2500. tmux keeps that as a different cell from the twin session's, so the screen does not match.

I will add dec_graphics to PenExtras and include it in empty(). It is set when the set currently in GL (g1 if gl, else g0) is '0'. Because the value now needs the charsets, the computation moves from Rendition to a static extras_of(const Pen&). Charset changes do not pass through rewrite_sgr. SO/SI in control() and ESC ( / ESC ) in end_escape() have to raise a retag_ flag. The new tag is then sent only after the byte, once state_ is back to Ground, so no SGR is ever inserted inside a sequence. retag() compares against pen_.tag, so a flag raised by an unrelated escape costs nothing. One cost is that the extra combinations use up more of the nine slots.

On repaint, a writer that knows the cell's extras switches G0 to ESC ( 0 and writes the ASCII character that dec_graphics_ascii gives. It writes UTF-8 for cells with no such character and switches back to ESC ( B when it is done. recreate_pending_wrap uses the same writer. The tmux test should draw lines both with ESC ( 0 and with SO on G1. It should try the main screen, the alternate screen and no alternate screen, and compare against a twin session.